The command handlers don't agree on what to call the `project::Invocation` they receive. Most name it `cli`, but `mcpCommand` calls its parameter `invocation` and then makes a modified copy named `cli`. So one word means one thing in one file and something else in the next, and a reader can't tell at a glance whether a function has the caller's invocation or an adjusted one. The handlers in the MCP install code, the agent installer, help and `Main` should all use one name. Any changed copy should be clearly distinct from the original. Behaviour and output must stay exactly the same.

Today every helper in the MCP install code takes `const project::Invocation& cli`: `printUsage`, `wrongUse`, `runClientCLI`, `install` and `mcpInstall`. It reaches into it for `Out`, `Err` and `ReadLimit` and passes it to `project::writeErrorLine`, `project::complain`, `project::fail` and `project::projectRoot`. The agent `install`, `helpCommand` and `Main` do the same. The odd one out is `mcpCommand`. It already names its parameter `invocation`, and then builds `project::Invocation cli = invocation` so it can override `Dir` from `--root`. In that one function, `cli` is the adjusted copy and `invocation` is the untouched original. Everywhere else, `cli` is simply the invocation.

That mismatch is the real problem. The name `cli` also reads like "the command-line parser" rather than a bundle of program name, streams, directory and read limit. The type is called `Invocation`, so the natural name is `invocation`. I'll use it for every parameter and local of that type across these handlers.

The one place that needs thought is `mcpCommand`, because it holds two invocations at once. I could leave the parameter as `invocation` and call the copy something like `rooted`. But then the object every later line uses would carry the unusual name, and the function would still read differently from its neighbours. It's better to name the incoming parameter `given` and the adjusted copy `invocation`. That way the body reads like every other handler. The only early uses of `given` are the `install` dispatch to `setup::mcpInstall`, the `misuse` call and the usage call, all before the copy exists, so nothing changes in what each call receives. The `--root` override still applies only to the copy, and `mcpServer`, `printTools` and the `envInt` failures still get the copy.

Edge cases are purely lexical. A rename in C++ can go wrong by shadowing, so I need to check that no function I touch already has a local or lambda capture called `invocation` that the new parameter name would collide with. In `mcpCommand`, the local `invocation` and the parameter `given` must not both be referenced where the old code meant the other. Comments that mention "cli" as a concept need a look too. The function name `runClientCLI` refers to a client tool's command line, not this object, so it stays. Continuation lines aligned under `project::writeErrorLine(` and `outcome(` will shift because the argument is longer. That is cosmetic, but the formatter may want to rewrap, and lines such as the `--token-env` diagnostic in `mcpInstall` now run longer.

Beyond the files I'm touching, `agentChoice`, `agentFiles`, `mcpServer` and the `project::` helpers probably still name their parameter `cli` in their own definitions and headers. They compile fine either way, but for consistency they should be swept in the same pass. I'll grep for `Invocation& cli` and for `cli.` across the tree to catch stragglers, including tests that construct an `Invocation` by hand.

No behaviour changes, so tests should pin down that nothing moved. The existing MCP install tests should still produce byte-identical "added", "replaced", "unchanged", "kept" and "skipped" lines on the right streams. The exit code should still be 2 for wrong use, such as an unknown client, `--token-env` without `--url`, or `--url` with `--command`. `pelg mcp --root <dir> --list-tools` should still resolve against the given root, which confirms the copy in `mcpCommand` is still the one carrying `Dir`. `help` and the agent install print paths should also be unchanged.